The report reads status.tsv through its own separate reader, which hands back loose rows looked up by column-name strings. The batch tools, meanwhile, already have a typed status line with every column. So the column names live in two places, and a mistyped name silently reads as "-". The report should read the table into the same status line the batch writes, still tolerant of moved or added columns. The tests should follow the reading to where it now lives.

Today this test file covers the table reading alongside the symmetry elements, markup escaping and plots. It calls the string-keyed lookup `status_field` to check several cases: columns found wherever they stand, a short line giving "-", and a missing column giving "-". It also checks that damaged tables are refused, including the exact message "line 2: more fields than the header names". I am moving `read_status_table` into the status module so that it returns `StatusLine` values, built from one column table that maps header names onto the struct's fields. The report's `take_status` and `read_batch` then use `row.program`, `row.outcome`, `row.atoms` and `row.molecule` directly. The string lookup and its row type lose their callers, so the old status-table header probably goes away entirely, and this file must stop including it.

Rather than patch the tests here, I move them next to the other status tests, since that is where the reading now belongs. I also strengthen them there. A header column this version does not know, placed before `detail`, must be read past without shifting `detail`. A line written with `status_header` and `status_text` must read back to the same text. The refusal cases keep the same wording, so the existing expectations still hold. This file keeps only the symmetry, markup and plot tests, and its opening comment drops the mention of status.tsv.